The C++ sources under the shell code, including the gesture bookkeeping tests, are formatted inconsistently. Some lines run well past a hundred columns. Short case labels, function bodies and loop bodies are packed onto one line in some places and not in others. Access specifiers sit flush with the class, and a test's own header is not set apart from its other includes. This noise makes reviews harder and lets style drift from file to file. The sources should follow one formatting style throughout, with no change to behaviour or to what any test checks.

What I want is for every touched file to match what the project's formatter produces under the agreed style, so that later changes show only real edits. In this test file that means wrapping lines at about a hundred columns and putting the first include on its own, followed by a blank line. Case labels that now put their push_back and break on one line get those on separate lines. The one-line range-for in NotificationOrderTable gets its body on the next line. The sibling files need the same treatment: access specifiers indented by two, same_tempo's one-line body opened up, long conditions and signatures wrapped, loop bodies moved down, and the main header placed first in the host_state test.

In this file, the describe helper switches on ParamEventKind and builds strings such as "begin 3" and "value 3 7". Its three cases are each packed onto a single line. The table in NotificationOrderTable has a few rows whose aggregate initialisers go well past the limit. The PendingHostNotifications test has a long initializer list of ParamEvent factories and an EXPECT_EQ that are both over-long. None of this is wrong, but it does not match the style, and hand-formatting it would drift again.

I let the formatter do the work instead of editing by hand. Hand edits would need repeating, and for aggregate rows like the "one-shot once per id" case the formatter's choice of one member per line is what it will insist on anyway. I do not touch short if statements that end in continue or return, such as the early returns in apply_host_input_events. Those stay on one line, so the style allows short ifs on one line while putting loop bodies and case bodies on their own lines. I keep every token the same: the test data, the expected strings and the comments after the table-order assertion all stay as they are. The change is whitespace and line breaks only.

There are a few edge cases to watch. The raw string literals in the host_state test are split across several adjacent literals. The formatter may re-indent them but must not join or split them, because the concatenated JSON has to stay byte-for-byte the same. The lambdas used as stream callbacks inside the Streams initialisers get re-indented, and I need to check that their bodies still read sensibly. Reordering includes is only safe if no header depends on another being included first. Putting byte_stream.h after host_state.h is probably fine, but it still needs a build to confirm.

Other files change together with this one. The main-thread implementation with RunningScope and send_host_notifications gets the same treatment, as do the tick tests with the drag and editor-message cases. I apply the formatter across the whole shell tree so nothing is left half-formatted. If the style settings themselves need adjusting to give the column limit and the loop and case handling above, that belongs in the same change.

For verification, the existing tests are the check. KeepsOnlyEventsThatChangeTheActiveSet, NotificationOrderTable, KeepsOneValuePerGestureAndTheOrder, the host-state save and load tests and the tick tests should all build and pass with exactly the same expectations. A second run of the formatter should leave the tree unchanged, which confirms the style is stable and the files really conform.